When the paths are exported as CSV in the German format and the file is opened in Excel, umlauts and other non-ASCII characters come out garbled. Excel reads the UTF-8 bytes as Windows-1252. German-format CSV exports should open with correct umlauts. The RFC 4180 format should stay as it is now.

At present `WegeAlsCsv` builds the header by appending each column name and putting the separator before every one except the first. The file begins directly with "FONr". The content is valid UTF-8, but nothing in the file tells Excel that. Excel then falls back to Windows-1252, so "Große" and "Ähnliches" look broken. The German format, with ";" between fields and "," in numbers, exists for Excel users, so that is where a UTF-8 byte-order mark belongs. I will put the mark in front of the header only when `deutsch` is set. The RFC 4180 output stays byte-identical for other consumers.

The first column name now carries the mark, so the old "is csv empty" check would not detect the first field correctly. I will start the string with "FONr", with or without the mark, and add the separator before each of the remaining column names without condition.

The command-line test for the German output must expect the three bytes EF BB BF before "FONr". The window export test should check that prefix too. The comma-format test must still start with plain "FONr".